The graphics core gives a program no way to capture what it has drawn. Today, reading the window back means calling glReadPixels directly. That call silently misses any 2D quads still waiting in the batch, returns rows bottom-up, and leaves the caller to write the file. I want the engine to hand back the current picture as RGBA bytes, top row first, and to save it as a BMP screenshot. When saving fails, it should report why on one line and return false. This matters for debugging, for bug reports, and for pixel tests against the real renderer.

At present CGraphicsCore only draws. FlushQuads sends the CQuadBatch queue and then marks CRenderState stale. Nothing reads the back buffer. The trap for anyone doing it by hand is that quads drawn inside Begin2D sit in the batch until End2D or an explicit flush, so glReadPixels sees the frame without them. For that reason, ReadPixels itself calls FlushQuads before reading. It returns an empty vector when SDL_GetVideoSurface is null, so there is no window and no context to touch. I read GL_RGBA with GL_UNSIGNED_BYTE, which matches what WebGL supports. Rows of four-byte pixels are always 4-aligned, so the pack alignment does not matter. I then flip the rows in place with swap_ranges, because OpenGL counts rows from the bottom.

SaveScreenshot wraps the RGBA buffer with SDL_CreateRGBSurfaceFrom, using RGB masks and no alpha mask, so the file shows the colours as the window shows them. The texture loader already has these byte-order masks as file-local constants. I am moving them into a shared CPixelFormat header so both places use one definition, not a second copy. Writing goes through a new CPlatform::SaveBmp that returns an error string. On the desktop it wraps SDL_SaveBMP and SDL_GetError. The browser's SDL only has a stub for SDL_SaveBMP that throws, so that port returns a fixed reason instead. A null surface, a failed save and a missing window all end in the same "Failed to save the screenshot: PATH, Error: REASON" line and a false return. SDL_FreeSurface accepts null, so I can free unconditionally.

The test should draw a sprite inside Begin2D and read before End2D, to prove the flush happens. It should then check the buffer size and probe a few known pixels, both in memory and in the reloaded BMP. That needs the pixel lookup helper generalised to take any surface. It should also check that saving to a missing folder gives exactly one line with the right prefix. Finally, with no context, ReadPixels should return empty and SaveScreenshot should fail.